The chat window repaints continuously, even when nothing on screen has changed. That wastes CPU and GPU on an idle client. The window loop should paint only when something visible has changed, with a slow periodic repaint as a fallback. For that, the application's per-frame sync has to report whether what it shows is different after the step. Changes to the shared document count, and so does view state that sync touches outside the document: selection, thread, attachment and picker state, scroll position, call controls, and media status. Media pictures that arrive or go away must count as changes too.

Right now sync_frame runs a chain of steps each frame: host leave requests, restoring the realtime session, finishing a restored screen share, marking the channel read, and running call media. None of them says whether anything visible changed. Nothing tells the window that a repaint is needed, so it can't skip frames. I want a monotonically increasing counter on ChatApp, visible_revision, that the window compares against its last painted value.

Inside sync_frame there are two sources of change. The first is the document, which I can detect cheaply by comparing doc.heads() with the heads remembered from the last sync (a new synced_heads field). The second is app state that the steps change directly. For that I take a snapshot at the start, as a plain struct with defaulted equality, and compare it at the end. The snapshot holds the workspace, channel and thread selection, thread focus, attachment status, the picker entry count and whether picking or importing is in progress, scroll_offset, the call view flags, session_live, and media_stop_message. I store the picker as a count and flags, not the full vectors, to keep the snapshot light. A missed content-only change still gets drawn by the periodic repaint. Comparing at the end of sync_frame, rather than instrumenting every step, keeps the steps untouched and catches whatever they change in the snapshot's fields. If either the heads or the snapshot differ, I bump the revision and store the new heads.

Media pictures don't live in the document, so the media code bumps the counter itself. That covers the camera self view after encoding, remote camera and screen pictures as they are decoded, and senders whose images get erased. A test should check that pumping with nothing new leaves visible_revision unchanged, and that a delivered screen chunk raises it.